When a lock is kept open between transactions, a waiter that arrives meanwhile gets its turn first, as intended. But if that waiter is killed while standing in the turnstile, it can leave its mark in the lock file. The holder should then still be able to release and immediately retake the lock without waiting, and the lock file should end up empty again. A crashed or killed client must not leave the lock looking contended for everyone after it. The existing test should also cover this case.

The test AKeptLockLetsAWaiterInBeforeTakingItAgain has the holder acquire with 0, release, and acquire again without the turnstile. It then starts the client with the path and "50", waits until the lock file is non-empty, releases, and checks that the waiter had its turn before the holder's acquire(30000) returned. After that it releases and kills the waiter. So it never checks what happens when the waiter is killed while it stands in the turnstile, which is the state in which it has written to the lock file. A process that is killed cannot clean up after itself. If nothing recovers, a non-empty lock file probably makes later holders think somebody is still waiting.

I want the test to reach that state on purpose. The client probably keeps coming back for more turns, so after its first turn I wait until the file is non-empty again, which marks its next turn. Then I kill it and wait for it to finish, and only after that release the kept lock. Then acquire(0) must succeed, and after a final release the file size must be 0. That pins both halves: the dead waiter does not block the holder, and its mark does not outlive it. The ordering matters. Killing before releasing means the holder's release is what has to deal with the stale mark.

The "wait until the file is non-empty" loop with its 10000 ms deadline is now needed twice. I'm moving it into a local lambda, waiterStands, that returns whether the file became non-empty, and asserting on it. SciLock itself probably needs a change so that release or acquire copes with a waiter that vanished. That part still needs a look, and this test is meant to drive it.